The test helper that runs a check under every instruction set has the sets hard-coded as Generic, Avx2 and Avx512. Once the set of instruction sets becomes a single ladder, adding a rung should make the tests cover it without anyone editing this helper. Traces should name the set rather than give a number.

Right now on_every_isa walks a fixed list of Generic, Avx2 and Avx512. It forces each one and skips any that fall back. When it is done it forces Avx512 again, which it takes to be the top. The Isa enum is now generated from VORKA_ISA_LADDER, and kIsaCount counts its rows. So a fourth set would be silently untested here, and the closing force would leave the process pinned below the real top. I'll loop over indices 0 to kIsaCount - 1 and cast each one to Isa. This works because the enumerators are consecutive from zero, lowest first. The final restore becomes kIsaCount - 1, the last rung.

The SCOPED_TRACE now uses isa_name instead of the integer, so a failure reads "avx2" and not "1". The fallback expectation stays as it is: if a set is unsupported, the result must be lower and supported. A test should confirm the loop still skips sets the CPU lacks, and that it ends pinned to the highest set.